The GUI test suite has grown into many small, overlapping cases, and some pay for a full save-and-reload just to check one detail. I want it trimmed to fewer, denser tests so it stays quick and easy to maintain. It must still cover the behaviour users rely on.

In the HTML save tests, TheDomainsLinkLineIsWrittenOnce sets Preferences::UseLinkRel and modSchemas::linkRelLines. It then loads a file, adds DC.Title, saves, loads again and saves again, only to count "schema.DC" once. That is two full round trips for one narrow assertion. It also changes two globals, and nothing in its own body restores them. Unless the fixture resets them, they probably carry over into later tests. I drop the case rather than fold it into the blank-page test. Merging it there would make that test depend on link-rel settings it does not care about. Before I do, I still need to check whether anything else exercises the link-rel header, so the duplicate-line guard does not go untested.

The same cleanup runs through the other suites. In the meta-panel and document-state tests, neighbouring cases that share setup get merged into one test. Their names say what each combined test now covers. Short comments mark where one scenario hands over to the next. The remaining assertions must keep the key outcomes covered: Home and Insert each load the AGLS1.3 scheme, and Cancel Editing keeps the panel's lines.